PacketNtripStr does not say what happens when the output buffer is null, too small, or when the text does not fit. Callers need a clear contract where a return of 0 always means a terminated text they can use, and -1 means there is nothing usable.

Today the header only promises that PacketNtripStr writes the "Ntrip-STR:" text into `ntrip_buf`, at most `buf_size` bytes, and returns 0, or -1 when formatting fails. It says nothing about a null `ntrip_buf` or a `buf_size` below 1. It also does not say whether an overlong text is cut and still terminated. A caller that checks for 0 cannot tell if the buffer holds a usable string. I want 0 to mean exactly that, so the contract has to cover the no-room cases as failures. The implementation probably needs a look to make sure it rejects a null buffer and sizes below 1 with -1 before writing anything.

I prefer cutting an overlong text to fit over failing. The caller still gets the leading fields, and it matches the "at most buf_size bytes" wording already there. The fix is to state truncation with termination plus the two new -1 cases in the comment, and to make the code agree. Tests should cover a null buffer giving -1, `buf_size` 0 and negative giving -1, and `buf_size` 1 giving 0 with an empty terminated string. They should also cover a small buffer giving a cut, terminated prefix, and a large buffer giving the full text with 2-decimal lat/lon.